In the compiled form, a script method that calls another script method should not use more native stack for each nested call. Deep recursion should still run. Runaway recursion should still stop with "Script nesting too deep". Whatever changes inside, scripts and debuggers must see no difference from the parse-tree form. Operands must be evaluated in the same order. A step hook must see each frame and line, including a hook attached partway through a call. Errors must unwind every frame, and the outcome must match when the hook declines an error. This matters because tools rely on both forms behaving the same.

The goal is for a script-to-script call in the compiled form to run inside the caller's dispatch loop rather than recursing on the native stack. The fuzz harness already notes that the two forms use different amounts of native stack per call. Depth is then no longer bounded by the native stack, so nesting has to be charged to the budget some other way: each nested call counts its share. Recursion 1500 deep must return 1500. Recursion 100000 deep must fail with "Script nesting too deep" at the method's header location. A later shallow call must succeed, which shows the count is fully given back.

The alternative the code suggests is to keep native recursion and rely on the existing depth guard. I'm not taking it, because the reachable depth would then depend on how much native stack each call costs. Running calls in the loop also lets the loop keep its operands on its own stack.

That stack is where the subtle part is. When a nested call has a side effect, the result must still match the tree form. The left operand of a binary operator must be read before the right side runs. For example, `field + bump()` with field 7 must give 8, even though `bump` sets field to 9. A comparison inside an `if` behaves the same way. Where the field sits to the right of the call, as in `x * bump() + field`, it is read afterwards and gives 11. A name that exists nowhere must fail before the right side runs, so field must still be 7 after `missing + bump()` errors. A test should pin these four cases, the error text included.

Frames are the second concern. The step hook receives a skCallFrame for every statement. With inline calls, each callee still needs its own frame pushed and popped, so location() and line() report the callee. afterBlock must fire per frame. onScriptError must get the frame where the error happened, so "Field q not found" is reported against inner, with the same message and line in both forms. When the hook declines, the method goes on, and the whole log must equal the tree form's log. However a call ends, whether by return, error or decline, its frames and slots must be released, and the context's top frame must be null afterwards.

The hardest edge is a hook that native code attaches mid-call. attaching(3) recurses to depth 0, where Hooks.attach() calls setStepHook. The loop must not cache "no hook" at entry. When the callees return, each of the three waiting callers must report its remaining statements to the new hook, and the result must still be 40. The test counts those continuations and compares the full log against the tree form.

Alongside this, skValue's hot scalar accessors and setters are forced inline when optimising. asFloat gains a direct int path, and obj() moves inline. writeField stores floats, ints and strings straight into the node. A field argument may reach a method as its number instead of its object, but only when no step hook can inspect the frame; a separate test checks that the hook sees type 0 for that parameter. The fuzz harness gains a "hit" method and also compares runs without a hook whenever the hooked runs ended within the step budget, so the no-hook paths get differential coverage too.